The template window has two problems. First, the windows it opens do not reliably appear in front of it. The summary of quantities, for example, opens over the main window even when the template window asked for it. Second, Escape in the template window closes it, even though it holds the user's work the same way the main window does.

Wanted: everything opened from the template window appears in front of it. Escape leaves the template window open without asking anything, and only its File menu's Close closes it. The window tests should cover all of this so it stays that way.

The window test today reaches the template window only through the main window's ActionNewRecFromTemplateTree. It then runs the generic closing check on it, which sends up to two Escapes and expects the window to go. That check matches how the template window behaves now. It is a dialog, so the default Escape handling ends it. That is the behaviour I want gone. I am giving the template window its own keyPressEvent so Escape no longer dismisses it. The test has to change its expectation to match.

For the Escape check I am copying how the main window is treated. The test finds the template window by dynamic_cast to TfOrvekDB, clicks Escape on its focus widget, and waits briefly. A fault is recorded if the window is no longer visible. A fault is also recorded if Shown() has grown past the count taken before, since Escape must neither close the window nor raise a question. The test then closes the window through MenuExit, the way a user would. It does not fall through to the generic loop, which would now fail.

The second need is placement. Settings, summary of quantities, report selection, help, about, history, record head, template search and folder choice can all be opened from the template window. Each must come up over the window that asked. Some of them, TfTableQuantites among them, are shared with the main window and are placed against it today. The dialog side gets an OpenedFrom on AskingWindow() in ShowModal. The other windows probably need the same treatment, and I still need to check each one.

To test these windows I need a template window that is open and showing a template. The template actions are probably disabled until one is selected. So the folder database setup also inserts a TemplateDB row built from the same ModelText() as the record. I am writing a helper, FromTemplates, instead of adding another ByAction variant, because the action lives on the template window, not on the main window. The helper uses Within<TfOrvekDB> to act while the template window is up and looks the action up by object name. It waits up to 5000 ms for CurrentTemplateID to be positive and the action enabled, then triggers it. Having set that up, it triggers ActionNewRecFromTemplateTree on the main window to open the template window in the first place.

One edge case is a window that is not modal. Its trigger returns at once, and if the callback ended there, the template window would close before the case looked at the new window. So the helper waits up to 10000 ms until no visible top-level widget remains besides the template window and the main window. Tooltips are ignored so a stray one does not hold the wait open. Only once the case's own checks have closed what was opened does the template window shut.

The new cases reuse the existing Is<> predicates, so each one asserts the right class appeared. The shared placement and closing checks then confirm the window opened over the template window and closed properly. The existing "template window" case keeps exercising the new Escape rule. A missing or disabled action fails with the action's name, so a renamed object is easy to trace.